The GUI station does not record the provisioning jobs it runs or the runs they belong to. We want it to write a durable journal file next to the machine store, so there is a record of each device's job. The CLI station should do the same.

StationProgram::Create builds the StationServices for the dialog: clock, hotplug, appDir, crash handler and key-file command. Nothing gives the dialog a journal. The dialog can only open one once it has read its configuration, and that needs the program directory and the log writer. So I hand it an opener through services.openJournal, which the dialog calls with appDir and the log, rather than opening the journal here. The journal file sits beside MachineStoreFile(), found with journal::JournalFileBeside. The lambda captures the path and the clock and wraps OpenStationJournal's result in a unique_ptr.

The GUI's clock may be null, unlike in the CLI path, which dereferences it directly. So I fall back to SystemClock() when it is absent. The dialog probably treats an empty opener or a null result as "no journal", so a failed open should not block startup. That needs a check. The tests inject a recording journal through m_openJournal, and they should pin down that a job and its run are recorded.